The command registry does not know about the image, sprite and collision command families. Scripts that use those commands cannot be dispatched, and image or sprite record types cannot be resolved. Register these families so that those commands and records work like the existing display, bitmap, drawing and text families.

Dispatch here runs off two static tables in an anonymous namespace. Families holds spans of CommandRow for every service group, from MathRows through ForceRows, and RecordFamilies holds spans of RecordRow for BitmapRecords, DrawingRecords and TextRecords. Anything not listed in these tables is probably invisible to lookup. The sprite code declares ImageRows, SpriteRows and CollisionRows, plus ImageRecords and SpriteRecords, but none of them are listed here yet. So I include sprites/sprites.h and append the new spans to the end of both arrays.

Appending keeps the existing groups in their current order. That matters if lookup is first-match or index-based, though I still need to check that no command or record name in the new groups clashes with an existing one. Collision has command rows but no record type, so it goes only into Families. A test should resolve at least one command from each of the three new groups, resolve both new record types, and confirm that an existing command such as a bitmap one still resolves the same way.